The data navigator can only be driven with the mouse or by tabbing to its buttons. Someone typing into an edit box or working in the grid has to leave it to move to another record, add, delete, edit, save, cancel or refresh. Each of these actions should have a keyboard shortcut that works wherever the focus is in the window. Each button's tooltip should show its keys. A shortcut must do nothing while its button is disabled. Escape in a box that holds typed text should still take that text back, not cancel the row.

Today the navigator constructor builds one QToolButton per TNavigateBtn. It gives each button a drawn icon, a tooltip and accessible name from the texts table, and a clicked connection to BtnClick. Nothing binds a key to any action, so the only keyboard route is focusing the button itself. The fix is to give each action a key sequence and register it at window scope, with a Qt::WindowShortcut QShortcut parented to the navigator. Then it fires whatever child of the window has focus. When it fires, it clicks the button only if the button is enabled. Going through the button rather than calling BtnClick directly keeps one path for mouse and keyboard. Because the enabled state is checked, updateButtons stays the single place that decides what may run.

Choosing the keys is the real work. Where the desktop has a standard binding I use it: QKeySequence::New for insert, Save for post, Refresh for refresh. That way they follow the platform. The movement keys can't be bare Home, End, PageUp or PageDown, because line edits and the grid consume those. Alt with each of them is free. For delete I use Ctrl+Delete, since a plain Delete belongs to the boxes. Edit gets F2. Cancel gets Escape. I put this mapping in one function and also expose it as a static TDBNavigator::shortcut, so tests and any menu can ask for the same keys. The tooltip then appends the keys in NativeText form, so they read correctly on each platform. The accessible name stays the bare action name.

Escape is where the keys collide. TDBEdit's keyPressEvent already uses Escape to take back what was typed. A window shortcut would win over it, so TDBEdit needs an event override that accepts ShortcutOverride for Escape while m_typed is set. Once nothing is typed, Escape falls through to cancel the row. In the same spirit, Tab inside the grid should move from column to column and leave the list at the ends, with Ctrl+Tab always leaving it. That keeps keyboard movement in the grid from fighting the window. Two navigators in one window would probably register the same sequences and make them ambiguous; that case needs a look.

Tests should check that shortcut returns the intended sequence for each button. They should check that each tooltip contains the native text of those keys, and that triggering a key runs the action only when its button is enabled. For Escape, with text typed in a TDBEdit, the first press should revert the box and leave the row in edit. A second press should cancel the row.